When the host offers it, printing the agenda should first let the user choose which sheet and period to print, including a resource view, then print each choice as its own job. Today the print call goes straight to the single fixed layout. Users need to print just the part they want.

Today ucAgenda::PrintCalendar remembers grid.firstDay and, whenever a picture exists, snapshots the current screen into screenWhilePrinting. The job then changes layout and days, and the preview would otherwise show the screen following them behind it. To offer a choice, I want PrintCalendar to hand off to a private printChosen when the host has set printChoice.offered. printChosen asks for sheet and period, then calls back into PrintCalendar once per chosen sheet with running set. The check on !running keeps those nested calls from reopening the dialog. Asking inside the existing entry point, rather than adding a new public call, keeps hosts that already call PrintCalendar working unchanged.

Those repeated jobs create a snapshot problem. The second job would capture a screen already changed by the first. So I take the snapshot only when screenWhilePrinting is still null, and every job keeps the screen from before the choice. printChosen probably has to clear it at the end. A test should check that the dialog opens once, that nested jobs skip it, and that the restored screen matches the one before the choice.